The tests start child processes in two separate hand-written ways. The update command's tests have a private runner class, and the launcher test helper does its own fork and exec. The two disagree on details: how output is captured, whether they return an exit code or a raw wait status, and whether a crashed test leaves the child running. Each also repeats low-level process code. I want one shared way for tests to run a program, capture its stdout and stderr, wait for it or signal it, and read its exit code, so both kinds of test behave the same.

The update command tests define a CommandRun class. It prepends UPDATE_COMMAND_EXE to the arguments and opens an "out" file in its own TempDir. It starts the program through StartServerProcess with stderr going to an "err" file. Wait polls waitpid with WNOHANG for up to 60s and returns WEXITSTATUS, or -1. Signal only calls kill, so every caller has to follow it with Wait. LauncherProcess does its own fork: chdir into the start directory, append both stdout and stderr to installDir/stderr.txt, and execv. Its Stop does kill plus a blocking waitpid and returns the raw wait status. That child is not tied to the test's lifetime the way StartServerProcess children are through PR_SET_PDEATHSIG.

The need is a single helper that both can sit on. The obvious choice is to lift CommandRun into a shared support/ChildProcess, taking the full argv with the program first so it isn't specific to one executable. It would offer Wait (with a timeout), Stop(signal), Running, Out and Err. I considered keeping LauncherProcess's fork code and moving the update tests onto it instead. It does raw fork/exec without the parent-death guard, and it returns wait statuses, so building on StartServerProcess is the better base. It already does the async-signal-safe child setup.

The launcher needs to start in a chosen working directory, and StartServerProcess can't do that today. I'll give it a workDir parameter that defaults to empty, meaning the test's own directory. ExecChild gets the C string and calls chdir only when it is non-empty, exiting with 126 on failure. That check goes after the getppid check and before the descriptor juggling. The string has to be prepared in the parent, because nothing between fork and exec may allocate. For the same reason, the LAUNCHER_CONFIRM_BOXES and LAUNCHER_ABORT_ON_ASSERT setenv calls move into a small function that builds the launcher's argv. It runs in the member initializer before the child process member is constructed, so the environment is set before the fork.

LauncherProcess then holds a ChildProcess. Its destructor, deleted copy operations, pid, exitStatus and Ended all go, and Wait, Stop and the new Running forward to the member. StandardError reads the process's captured stderr rather than installDir/stderr.txt. Stdout is probably no longer merged into that file, so tests that looked for stdout text there need a look. The bigger semantic change is that Stop and Wait now return an exit code rather than a wait status. Every caller of LauncherProcess::Stop, Wait and the removed Pid has to be checked and adjusted, and WaitForLog should use Running instead of Ended. Any other helper that reads stderr.txt also needs checking.

In the update tests each run becomes a ChildProcess with UPDATE_COMMAND_EXE first, and a Dir() helper shortens the repeated install path. The kill step becomes a single Stop(SIGKILL). For the SIGTERM case, Stop(SIGTERM) must return the command's own exit status 2 when the program handles the signal and exits. That means Stop has to report the exit code of a normal exit, not treat any signalled stop as -1. The test still checks that this returns in under 2s. A death by an uncaught signal should give -1, as CommandRun's Wait did. Stopping a process that has already ended must not signal a reused pid.

The tests to keep passing are the existing ones. The CommandLine statuses 0 and 1 must hold. EachFailureEndsWithItsOwnStatus must still give 4 with the expected stderr text. The kill/SIGTERM test must keep its exit code 2 and timing. The launcher tests must still start in the requested working directory and see their standard error. A check that a bad workDir makes the child exit with 126 would pin down the new branch.